Today `--device` takes only a numeric index. That index is the driver's enumeration order, and it can change between runs. It also tells a user nothing about which physical board it refers to. I want to pick a device by a stable name: the loader's serial number, the FTDI chip's identity, or its USB location. If a name matches no device or more than one, the error should say so and list every attached device with its names. The device listing should show each device's names. When a serial port is already held by another program, the listing should say which program holds it rather than give a bare open failure.

At present `FindLoader` takes an `std::optional<int>`. With a value it greets that index directly, and with none it polls. `Survey` opens the port, and on failure it records only `kCannotOpen` and the open problem text. On success it sets up a `PortCloser` for the rest of the function, handshakes, and reads the identity. Nothing in a `DeviceReport` describes the device apart from the loader's answers, so there is nothing a user could select by except the index.

The names come from two places. The driver can describe a chip without opening it: its description, the tty it is bound to, and who holds it. The loader's serial number is known only after a handshake. So I give `Survey` a `DescribeDevice(index)` call before opening, because opening a chip takes it away from the kernel's serial driver, and the description has to be read while the kernel still has it. `DescribeDevice` asks `ft::CurrentBackend()->Describe`, and if there is no backend or the call fails it returns an empty description. The base backend's `Describe` returns `FT_NOT_SUPPORTED`. The names are built from the index, the description and the serial by a small `Name` helper. The serial counts only when the state is `kLoader` and `identityProblem` is empty, because a half-answered identity should not become a selectable name. I call `Name` on every exit path, including the cannot-open path. On that path I also record `LastOpenStatus()`, so the listing can tell a busy port held by another program from some other failure. `Survey`'s early returns force a small restructure. I scope the `PortCloser` in a block, so `Name` runs after the port is closed, and the same block reads the latency timer while the port is open.

`FindLoader` then takes an optional `DeviceSelector`. An index goes straight to `GreetNamedDevice` as before. Any other kind goes through `ResolveName`. I could survey every device for every name kind, but that opens and greets every chip, including ones another program holds. So only a loader-serial selector pays for `SurveyDevices`. The chip and USB names come from `DescribeDevices`, which counts the attached devices and describes each one without opening anything. `MatchingDevices` does the comparison. If nothing matches, or more than one device does, `ResolveName` throws a `CommandFailure` that includes `AttachedText`. The no-match message gives the selector. The several-matches message gives the count and asks the user to choose by another name.

`AttachedText` writes each device as its index, followed by its names after the first one in `NamesText`. The first name is presumably the index itself, but I should check that against `NamesText`'s ordering. If the device has holders, the entry also says "in use by" and the holders. `HoldersText` joins `ProcessText` entries. A pid of 0 is reported as an unidentifiable program, and a process with no name is shown by its pid alone. `UnseenProcessesText` takes the longest list of uninspected processes from all the reports, names the first four, and counts the rest as "more". It warns that a port held by one of those processes would go unseen, and suggests running as root. If no process was uninspected it returns empty. The devices listing prints that text only outside JSON mode.

Other parts have to change with this. The screen command's options move to a device option type. The listing lines gain names and holders, and the JSON gains `names`, `tty` and `holders`. The backend interface gains `Describe` and `GetLatencyTimer`, plus the matching C entry point. The libftdi backend checks holders before it opens a chip.

Tests should cover these cases. Resolving a chip or USB name never opens a device, while a loader-serial name greets them all. No match and multiple matches produce the stated messages, with the attached list in each. A loader with an identity problem exposes no serial name. A device that cannot be opened still gets its names. The unseen-process text truncates at four and gives the correct remaining count.